When the app is already running, launching it again with a document path opens a second copy instead of handing the file to the running one. On Linux this also breaks double-clicking a workspace in the file manager. A second launch should bring the existing window to the front and open the named document there, asking first about unsaved changes. A first launch that names a document should open it in place of the last one.

The application header returns true from moreThanOneInstanceAllowed, so every launch builds its own window. anotherInstanceStarted exists, but on Linux the framework never passes a command line to a running program, so it is not called there. initialise also ignores its command line and always reloads the last file. My plan is to leave the framework's own check off, as the comment will explain, and add an instanceChannel member that owns a socket file in the app folders. initialise first tries to send the document path to a running instance and quits if that succeeds. Otherwise it builds the window and then listens, passing each received path on to anotherInstanceStarted. I also need to tear the channel down in shutdown.

A static documentFromCommandLine takes the first token of the command line, unquotes it, and makes it absolute against the working directory. It returns an empty File when the token is empty or starts with "-", so launcher flags are not read as documents. That function is pure and is the right thing to test: quoted paths, relative paths, flags and an empty line. When a second instance delivers a document, it opens only in the action that continueAfterSavingChanges runs once unsaved changes are dealt with. A SafePointer guards TopComponent in case it goes away before that callback.